Every call to trace() value-initializes its whole array of kMaxIntersections hit records before the intersection walk fills it. That clearing happens once per ray, recursive rays included, and costs time even though only the first count entries are ever read. Tracing should stop paying for it without changing any rendered result.

In trace(), the line `vornIntersection hits[kMaxIntersections];` is probably value-initializing all kMaxIntersections records, because vornIntersection likely has default member initializers or a constructor. findAllIntersections then overwrites only the first count entries, and the shadow walks reuse the same array. So every ray, and every recursion level, clears the whole block before doing any useful work. Any vornIntersection fields the walks rely on being cleared, rather than written, still need a look before this is safe to rely on.

I could drop the initializers from vornIntersection itself, but that would change every other place it is declared. I would rather keep the fix inside trace(). I wrap the array in an anonymous-namespace struct that holds it in an anonymous union and has an empty user-provided constructor. That leaves the entries unconstructed, and `hits` stays a const pointer to them, so the rest of trace() reads the same. This rests on one invariant: findAllIntersections and the shadow walks write every entry they report and read nothing beyond count. I will record that invariant in a comment. Existing render tests should produce the same pixels, and a count of zero must still return cleanly.